Several choice dialogs (backup, restore, the generated-declaration list) each build the same Ok / Todas / Cancelar / Ajuda button row by hand, with identical object names and labels. The repetition invites drift. I want one shared way to produce that row, keeping each dialog's behaviour and mnemonics unchanged.

Today frmUtil_Backup, frmUtil_Restaurar and frmMostraDclaGerada each call CriaBotao four times with cmdOk, cmdTodas, cmdCancelar and cmdAjuda, then wrap the buttons in BotoesADireita. The only real variation is the help label. Backup and restore use "A&juda" because the folder's "&Pasta" already claims the "a" mnemonic, while the declaration list uses "&Ajuda". The list dialog also hides Todas when it is not in receipt mode.

I'll put a small factory next to TelaGradeEscolha, since these buttons feed its ligaBotoes. It returns a struct holding the four buttons plus the layout, with the help text as a parameter. The help text probably defaults to "&Ajuda" in the header, which still needs a look. Returning the individual buttons rather than only a layout keeps per-dialog wiring in the dialogs: the help topics differ, and Todas visibility is set afterwards. The source file needs the include for CriaBotao and BotoesADireita. A test should pin down the object names, the labels including "A&juda", and Todas staying hidden in the non-receipt case.